The section enumeration in the pixeltext program sits inside the pixeltext_program class, so each source file repeats an alias for it and spells member functions with trailing return types, and tests have to write pixeltext::pixeltext_program::section::... in full. That is noisy and unlike the plainer style the bitfile program's definitions use. The sections should be reachable as pixeltext::section, usable directly in definitions and tests, while the program runs exactly as before, with the same sections in the same order.

Today `section` is a public enum nested in pixeltext_program. Each implementation file opens with `using section = pixeltext_program::section;` and defines every routine as `auto ...() -> section`, because the return type appears before the class qualifier. main_routine holds a static local rt::section_table of 16 member pointers, ordered like the enum, with a static_assert tying its size to return_to_caller + 1. It then hands the table to rt::run_sections.

I will move the enum, with its comments and order unchanged, to namespace pixeltext scope ahead of the class. Then every definition can read `section pixeltext_program::x()`, and the aliases go. I also want the dispatch table at file scope in an anonymous namespace, beside main_routine, rather than buried in the function. That creates an access problem: a namespace-scope initializer cannot take the address of the private return_from_subroutine. A friend declaration would work, and so would leaving the table as a static local. Instead I will make return_from_subroutine public next to the other section routines and note that it backs return_to_caller. call stays private, and its comment now just points at return_to_caller.

The static_assert must move with the table and still hold: there are 16 enumerators and 16 entries. I should check that nothing else in namespace pixeltext already declares a `section`. The Scan test's expectation becomes pixeltext::section::return_to_caller, and it should still pin down that render_text_to_bits ends by returning to the caller.